The phone's state has no place of its own in the main window. It probably lives in the status bar as an ordinary message, so any file note, or the pointer resting on a menu item, wipes it out. The long reason is also all there is: there is no short word to glance at and no advice on what to do next. I want a short word for each state that stays visible, with the full reason on hover. A click should give the reason plus concrete advice for that state, in English and Russian.

Today the window's only wording for the phone link is NoPhoneReason, which turns a state number into one long sentence. It serves as the disabled Connect action's tooltip and status tip. The existing texts test already checks that every state has a translated reason and that state 1, the ready one, gives an empty string. A single long sentence is poor in a status bar. It is too long to read at a glance, it vanishes when QStatusBar shows another message, and it gives no advice beyond naming the trouble. For state 4 on Linux, for example, the user needs to know where the udev rule goes and how to reload it.

I plan one function, PhoneState(state, connected), that returns three texts together: the word, the tooltip and the advice. Keeping them in one place means the status-bar button, its tooltip and the box it opens cannot drift apart. The connected flag is needed because state 1 reads "Phone ready" before Connect and "Phone connected" after it, while the underlying state is the same. The tooltip is the whole reason, and the advice box opens with that same reason, then "\r\r", then the steps. The user never loses the reason when reading the advice.

The window side gets a QToolButton named phoneStateButton, added to the status bar as a permanent widget rather than as a message. That way showMessage and a menu item's status tip leave it alone. Clicking it goes through the Dialogs seam (informed), so the window test can check the text without a real box. The button has to be refreshed on every poll tick, on connect and disconnect, and on a language change, because the word is translated at the moment it is set.

The edge cases are the states outside the numbered range and the platform split. kNoPhoneLibrary and kPhoneNotAnswering need their own words and advice: the library may be named through TINTORA_P2KAPI, and a phone that is not answering should be left until it is back on its main screen. State 4 has different advice per platform. On Windows it points at WinUSB and "Options > List All Devices". Elsewhere it names the udev rule, /usr/lib/udev/rules.d/, and "sudo udevadm control --reload". State 6, an unknown mode, asks the user to send the output. State 7, a modem that refused AT+MODE=8, gets its own text separate from state 2, where the switch is still to be tried. State 0 must mention vendor 22b8 and charging-only cables. State 5 covers mass-storage mode and needs its own tooltip and advice.

Every new source string must reach the Russian translation. A missed one would silently show English in a Russian interface, which is exactly what a per-language test catches.

The texts test should walk a table of every state, with the connected variant of state 1, in both languages. For each entry it checks the exact word, a telling fragment of the tooltip, and a fragment of the advice. It also checks that the advice starts with the tooltip followed by "\r\r". Exact words catch one state showing another's label. Fragments keep the longer sentences free to be reworded while still catching swapped or untranslated advice. A separate non-Windows check pins the reload command. The window test then covers persistence under a note and a status tip, the click, and the switch to English.